Commands that wait show only an animated live line: a spinner and text that is redrawn and erased. On a terminal it is either that or no progress at all. Screen reader users need progress printed as plain lines that stay, and some users want no progress at all. This should be chosen with the MONITORING_PROGRESS environment variable ("plain" or "off", in any letter case), and the animated line stays the default.

Today fromEnvironment fills PlatformSettings from variables such as SSL_CERT_FILE and SSL_CERT_DIR. Nothing there says how progress should look, so ShowsLiveProgress can only return yes or no, based on --quiet, the output format and whether the terminal wants a live line. I want the choice read once with the other settings, so commands pass it on instead of reading the environment themselves. So I add a ProgressStyle enum with Animated, Plain and Off, a Progress field that defaults to Animated, and a small parser, ProgressStyleSetting. The parser turns the value into lowercase with text::ToLowerAscii and compares it to "plain" and "off". Anything else, including unset, empty, "animated" or a value with trailing spaces, stays Animated. That way an unknown value never silences the progress.

The live progress code also has to change. ShowsLiveProgress should take the style and return None, Animated or Plain. Plain still needs standard error to be a terminal, but it works with TERM=dumb. Both ListingProgress and WaitingSpinner need to accept that result. One test should cover the parser cases through ReadPlatformSettings. Another should show that plain lines stay on the screen and that "off" shows nothing.